Every front end (the command-line tool, the Python binding, the GUI) builds a mutable engine job by hand: defaults, then settings, then file names. Precision is forced by holding a scope object open around the run, and which path actually ran is kept in per-thread state. I want one way to ask for a run: settings, data source, report destination and required precision are stated up front, and the results come back together with the path taken. The command line should keep forcing extended precision when a CIF is wanted, and should also honour the extended option.

Today `RunFile` declares a `RefinementJob`, calls `SetJobDefaults` and `ApplySettings`, and sets `InputFileName` and `OutputFileName` to the data file and `r.report`. When `options.cif` is set it emplaces an `ExtendedScope` in an optional so that the run stays on the extended path, then calls `RunRefinement(job)`. On the run side, the path taken goes into a thread-local `lastPath`, and a `JobInputs` snapshot has to put the job back before the extended path repeats a run. Forcing precision through a live scope, and reporting the path through a side channel, makes each caller depend on ordering and on the thread. The Python binding has the same pattern, wrapped in lambdas.

So I'll have `RunFile` build a request from `options.settings` and the file, set its report path to `r.report`, and mark it extended when `options.extended` or `options.cif` is set. I then move the reply's results and path into the `FileResult`. Putting precision on the request keeps the decision visible and tied to one call, where a scope object is ambient state. The Python refine calls and the GUI's settings move over at the same time. `SameFile` is wanted beside the report-file code, so the local copy goes and the header include switches from the margins header to the report-file one. `Results` probably no longer carries `asRefined`, so its `Free` call goes too.

The guards stay as they are. `WriteBeside` still refuses to overwrite the data file, and an empty `options.output` still falls back to `ReportPathFor`. Tests should check three things: a CIF or extended run reports a non-fast path, a default run can still take the fast path, and in a batch each file's recorded path and report location belong to that file, not to an earlier one on the same thread.